When a device file holds values outside the station's limits, the box that names them should list the over-long Block Name first, ahead of the out-of-range numbers like Monitor Timing and Mon Unlock. The order should be predictable so users read the problems consistently.

Today the device-file test ValuesOutsideTheStationsLimitsAreNamedAndNeverSent expects the box text to start with the APP_FileValuesOutsideLimits text. It expects it to end with Monitor Timing (-1 outside 6 to 600), then Mon Unlock (7 outside 0 to 3), and Block Name (200 characters, at most 20) last. The checking code probably gathers the numeric range problems before the text-length one. I want the length problem named first and the two range lines after it, with their relative order unchanged. The reordering itself belongs in the code that builds the list, and that code still needs a look.

The test should pin the full tail of the message with endsWith. That tail starts with a newline before Block Name, puts single newlines between lines, and has no trailing newline after the Mon Unlock line. It should still expect exactly one box. Only the order of the three lines changes. Their wording and limits stay as they are.